Several places measure the time between two epochs, each with its own small helper around the date subtraction. The launch divert code has one of these, and it is used both for the time since liftoff and for the coast from the divert instant to the query epoch. Each helper reports failure in its own way. It is also unclear whether they count true elapsed SI seconds when a leap second lies between UTC epochs, which propagation needs. I want one shared notion of elapsed time used everywhere. The divert errors should stay the same: an unmeasurable difference is an epoch-difference error carrying the reason, and a time before liftoff is still rejected.

Today `LaunchReachableSet::divert` goes through a file-local `divert_seconds_between(a, b)`, which returns `a.sub(b)` in seconds. On failure it wraps the error as `DivertError{DivertKind::EpochDifference, 0.0, message}`. It is called twice. The first call gives the offset of `t` from the liftoff epoch, and a negative result becomes `BeforeLiftoff`. The second gives `dt` from `t` to `config.query_epoch`, which is then fed to `propagate`. That duration drives two-body motion, so it should be true elapsed time, probably including any leap second between UTC epochs. I suspect plain `sub` does not guarantee that. Other modules repeat the same pattern with their own copies that fail differently: NaN, nullopt, or a string.

I'll drop the local helper and call the shared `eop::elapsed_seconds` from `eop/time_conversion.hpp`. I'll keep the later-minus-earlier argument order, so `(t, liftoff)` and `(config.query_epoch, t)`. At each call site I'll map its error into the existing `EpochDifference` error with `0.0` and the error's message. That keeps the divert error contract exactly as before. I'm not folding the mapping into a new local wrapper, because that would recreate the duplication I'm removing. The ephemeris code distinguishes clock readings from elapsed time, but that applies to knots of a theory that runs on clock readings. Propagation here needs elapsed time. The `elapsed` lambda over samples still uses `sub` directly, on the grounds that samples share liftoff's time system. Whether that stays consistent with the new measure across a leap second still needs a look.

Tests should cover three cases. First, a UTC liftoff and query epoch that straddle a leap second, to check that `dt` reflects the elapsed seconds. Second, a divert time before liftoff, which must give `BeforeLiftoff` with the positive magnitude. Third, an epoch pair that cannot be bridged for lack of tables, which must give `EpochDifference` carrying the underlying message.